The exam administration windows, which edit exam categories and manage examinees, their sets and results, have no role check in the client. Categories should be open only to the maker and the author. Examinees should also be open to the examinee administrator "Gly". Both need reviewer credibility, so users who lack the rights get no controls that would fail.

Roles already holds every role decision. It knows the user ids "Qor" and "Zur", and a user counts as a reviewer at credibility 8 or more. It has helpers such as isMakerOrAuthor and isReviewer, but no rights for exam administration. I add a third name, "Gly", next to the maker and author constants, so this stays the one place that knows role names. Then I add two checks. Categories need maker-or-author and reviewer. Examinees need maker-or-author or "Gly", and reviewer as well. The id is compared exactly, so "gly" and "GLY" get nothing. The server probably checks again from the session. The client check only decides what the UI offers.

The header comment describing the roles needs the new administrator added, and each method needs a short comment. Tests should cover the maker and the author at 8 and 9, and "Gly" at 8, which gets examinees but not categories. They should also cover "Gly" and "Qor" at 7, which get nothing, and an unrelated user and the case variants of "Gly", which get nothing either. Wiring these rights into the admin windows still needs a look.